The offline round tests drive the game through a direct test wrapper. They jump straight into mission select with `SetGameMode`, call the game's frame function themselves, and set the profile's sound and coin values by hand. Because of this they skip the path a real player takes. Nothing checks the main menu's stage-start button, how touches are scaled from framebuffer pixels, or what the host does after a round ends. The tests should run the real game through the headless host at a device-like resolution, reaching missions from the main menu. They should also check what happens after success and after a crash.

Right now the fixture holds a `DirectGame`. `SetUp` clears the local network, turns sound off and sets 500 coins. `Open` sets the steering mode and starts at 800 by 480. `StartMission` sets `g_iMissionType`, forces `g_iCarMode` to 0 and calls `SetGameMode(MissionSelect)` itself. Then it copies the car into `cargo`, starts the round and resets the result. `Play` alternates `driver.Act()` with `g.Frame()`. None of this touches the host layer, so the tests say nothing about how input reaches the game or how frames are stepped in the shipped path.

I'm moving the fixture to `HostedGame`, opened at 1334 by 750. The game reference comes from `g.Game()`. I set the profile values after opening, because the host's open probably resets or loads the profile. That is why the coin assignment moves out of `SetUp` and into `Open`, after the open call. The sound-disabled flag is dropped. I'm assuming the headless host already handles audio, though that still needs a look. I don't want it to start playing sound.

For getting into the round, the alternative would be to keep calling `SetGameMode` directly. I'd rather tap `g_spStageStartIdx` and step one frame. I assert the game is in MainMenu before the tap and in MissionSelect after it, so a broken menu button fails here instead of showing up as a strange driving failure later. I still set the mission type and call `StartRound` directly, the way the Race button does. I no longer force `g_iCarMode` to 0, and `cargo.iCar` takes whatever mode the map has. That depends on the new player's default being car 0, which is probably true but worth checking.

Input is the delicate part. `ControlsDriver` works in logical units on an 800-wide layout, and the host wants pixel touches. I'll add a static sink, `ToHost`, that scales by framebuffer width divided by 800 and wraps the point in a `TouchSet`. It maps the driver's Down, Move and Up phases to TouchBegan, TouchMoved and TouchEnded. Anything other than Down or Move counts as an end, which covers release. `Play` wires up `driver.sink` and `sinkUser` before the loop and steps with `g.host.StepFrame()`. Scaling by width alone assumes the logical height scales the same way. 1334 by 750 is close to 800 by 480 but not exact, so if the layout letterboxes, the y scale might need its own offset. I'll watch for that if the wheel or lever misses.

The wheel test should still park in gear 0 with at least three lever moves and at least one signalled turn. I'll make the comment spell out reverse, drive, park. Since the host now runs frames, I can also check that after success the controller keeps running. Stepping 120 more frames should leave the mode at MissionSuccess and bring `g_fSpeed` below 0.1. That proves the success screen doesn't freeze the simulation mid-motion and doesn't bounce to another mode.

For the crash test I'll add a check that `g_bNeedBackUp` is set after the failed round. The profile changes (travel distance, car damage) should mark it for saving. Before, this flag was never asserted. The existing assertions stay unchanged: no achievement, and no scores or achievements sent on failure. The mode-sequence checks stay too, and they now go through the host's stepping, so they cover the real transition path.